The commit tests for the QF8200RDX editor have grown cases that repeat what other cases already check. The typed-values table has rows that add nothing new, and there is a separate two-output test whose value needs weighing against the rest of the suite. The same kind of trimming is going on in other editor and dialog tests. I want this file cut back so that each remaining case pins down a distinct rule about what gets written to the sensor and what the field shows afterwards. A lean suite is quicker to read and cheaper to keep in step when the editor changes.

TypedValues drives a table. Each row names a field, the text typed into it, whether the edit ends with Enter or Leave, the requests the fake sensor should receive, and the text the field shows afterwards. Two rows stand out as repeats. txtNEvalDis with "450" on Enter, expecting "NDE,450" then "NDE", is another plain number written on Enter, and MethodFields.txtWeight already covers that case on Enter. txtBurst with "viel" on Enter, expecting no requests and "0" shown, is another unwritable input on Enter. It sits beside the "warm" row for txtTemperature (on Leave) and beside txtInclinationOff "400000" and txtFailCurrent "" (both on Enter). Every rule those two rows touch is held by a neighbour, so I take them out and leave the rest of the table as it is.

SensorWithTwoOutputsWritesTwoModes needs more care. It opens a sensor built from TwoOutputs, NoAnalog and FSF "12". It checks that the two fail-safe combos come up at indices 1 and 2. Then it expects a switch-mode change to write "OM,I0" and a fail-safe change on output 0 to write "FSF,02". Nothing else in this file pins that two-output fail-safe encoding, so before I drop the test I still need to confirm that another test covers it. If none does, removing it loses real coverage. I also need to check whether TwoOutputs, NoAnalog and Merged are used anywhere else. If this test was their only user, they become dead code in the fixture and should be looked at.

The edit itself is mechanical, but I must keep the closing brace of SensorVariantDecidesWhatIsShown in place when the test after it goes. After that, the suite should still build without unused-helper warnings. Every remaining TypedValues row should still pass, and no two of them should check the same rule.